The option-section decoder accepts any number of key/value pairs, so a single frame with a huge option section can build a table of millions of entries. Decoding should refuse sections that carry too many options and report the refusal as an error. The fuzz harness must keep compiling and keep checking the encode/decode round trip.

This file is the fuzz harness. It calls DecodeOptionSection in two places. One builds a Frame from wire fields. The other checks that decoding the re-encoded invoke section of the input gives back the same table. Both take a plain OptionTable today. Once the decoder stops after too many pairs and returns a Result<OptionTable> marked nodiscard, both call sites have to deal with the failure case. When building a frame in the fuzzer I fall back to an empty table with value_or, as the test station does, because that path only exercises parsing. In the round-trip check, an input that is refused is simply not interesting, so I return 0.

If the first decode succeeds, then decoding the re-encoded table must also succeed and give an equal table. That holds because encoding never adds pairs beyond the ones decoded, so the count limit cannot newly trip. I trap on either a failure or a mismatch. Session::decode already turns the error into a frame failure. A unit test should pin the boundary: exactly the limit decodes, one more is refused with the message.